The check that a screen sent exactly a given number of password changes makes an account query of its own and counts once that query arrives. That query adds traffic to the test, and the count then depends on request ordering. Wanted: a direct check that exactly that many changes were sent and no more.

Today expectChangeRequests snapshots the getMyAccount count and calls userModel->queryMyAccountInfo(). It waits for one more getMyAccount request and then compares the changePassword count with the expected value. This rests on an ordering assumption: anything sent earlier has reached the simulator by the time a later request does. It also puts an unrelated account query into every test that uses the helper. If the screen under test reacts to account info, that extra query could change what it does. The same probe pattern appears in several other tests, and those are moving to a shared wait-then-check-for-more helper. I want this one to match.

So I wait with awaitRequests("changePassword", count). I then assert with noMoreRequests("changePassword", count) that the count does not go past the expected value, streaming the actual size into the failure message. A count of zero works as well, since the wait passes at once and the no-more check carries the assertion. Tests that call this helper should still pin down both too few changes and a stray extra one.